When the SoundCloud window searches while the computer is offline, or while something accepts the connection and never replies, the user gets the same outcome as a search with no matches, or the search seems to hang. That is misleading. The user cannot tell "nothing matched" from "we couldn't reach SoundCloud". A failed search should instead end in a status line saying there is no connection to SoundCloud and asking the user to check their Internet connection. The message should be localized in English, Spanish and Portuguese, should appear within a reasonable time, and should leave the results list empty.

I want the SoundCloud window to treat an unreachable API as its own outcome and not as zero results. The window test fixture already drives a search by typing into the editor and clicking the search button. It can read the status text and the results list, and it can switch the language with LanguageManager. So the behaviour to pin down is simply what the status line ends up saying when the soundcloudApi endpoint cannot be reached. Probably the search path today collapses every failure into an empty result set. That is what I need to check and separate in the search code.

There are two failure shapes to cover. The first is a refused connection: I point the endpoint at the discard port on the loopback address, where nothing listens. The second is a peer that accepts the socket and goes silent. That one is the harder case, because without a bounded timeout it simply hangs. For it I need a small test helper, SilentServer, that accepts connections and never answers. It needs a port() accessor and a way to redirect named endpoints at itself or at an arbitrary base URL. The update service tests need the same two cases, so the helper should be shared, not written inline in one test.

The test first waits for the initial results to load, so the view begins in a known state. Then for each case it sets the endpoint and language, types a query and clicks until the status either shows the in-progress text or already shows the expected message. Clicking once is not enough, because a refused connection can fail before the next poll. After that it waits up to 20 seconds for the exact localized string and expects the whole round to take under 15 seconds. That bound is what forces a real timeout on the silent server. Finally it checks that the results are empty, so stale rows from the earlier successful search don't linger.

The strings must match exactly in all three languages, including the accented characters. I build them with fromUTF8 so that the comparison against the status text is byte-accurate. The translations themselves have to be added wherever the language tables live. I run only the English text against the silent server, because the language handling is already covered by the refused-port cases.